When a command is given the right word but too few arguments, or arguments it cannot make sense of, the program dumps the whole usage text. That hides which command went wrong and what it expects. A misused command should instead print its own usage line, with the expected arguments, on standard error and exit with status 2. Commands without such a line should keep printing the full usage text.

Today runCommandLine walks kCommands and runs the first entry whose word matches and whose argumentsNeeded is met. Anything else falls through to printUsage(program). It does not matter whether the word was unknown or the arguments were too few. A handler also has no way to say that an argument makes no sense. I'll give each Command an optional usage string, empty by default, that describes its arguments. A matching word with too few arguments breaks out of the loop. A second pass then finds that word, and if it has a usage string, prints "Usage: program word usage" to std::cerr and returns 2. Handlers signal bad arguments by throwing a UsageError, declared with the handlers. The dispatcher catches it around command.run and answers the same way. I prefer the exception to a special return code because exit statuses already carry meaning, and a sentinel could collide with real results.

Edge cases: the GUI commands and the others in the usage text have an empty usage string and still get printUsage. The second loop matches on the word and a non-empty usage string, so duplicate words are probably fine. It's worth checking whether any handler might throw UsageError while having an empty usage string, since that would print a line that ends after the word. Tests should pin down the stderr line, exit status 2, and the unchanged fallback for unknown words.